Several check-report tests repeat the same setup: build a fake character folder from a list of file names, scan it at /work/chara, diagnose it, and render the report text. Each copy also has to pass the language twice, once for diagnosis and once for rendering, and nothing stops the two from differing. The tests should say only which names go in, which language is used, and what report is expected. The expected reports must not change. This matters because more report cases are coming, and each one should be quick to write and easy to read.

Right now CleanFolderListsEveryRoleAligned, ListShowsControlCharactersEscapedAndAligned and JapaneseReportTranslatesHeadingRolesAndPrefixes each build the report by hand. They call CharacterFolder on a name list and ScanPartFolder("/work/chara", folder). Then they call CheckReportText on the scanned folder and the result of DiagnoseFolder. The language appears twice in each call chain: kEnglish twice in the first two tests and kJapanese twice in the third. That is three lines of setup per test, all identical apart from the names and the language. The file already has a Warnings helper that wraps a similar sequence, so a companion helper fits in naturally.

What the tests care about is the mapping from a list of names and a language to a report string. I'll add a small function in the anonymous namespace, next to Warnings. It takes the names by value, moves them into CharacterFolder, scans at the same root, and returns CheckReportText with that one language threaded through both DiagnoseFolder and the renderer. Because there is a single language parameter, a test can no longer diagnose in one language and render in the other by mistake.

I considered a fixture class, or making the helper return the scanned folder and diagnostics so tests could assemble the report themselves. Both keep the boilerplate I want gone. Every one of these tests only compares strings, either the whole report or the part before the first "warning: " or "警告: " prefix, so a function returning the string is enough. Tests that need the intermediate objects can keep calling the pieces directly.

Some details need care. The Japanese test sits after the closing of the anonymous namespace. A helper defined inside that namespace is still visible later in the same translation unit, so that works, but I should confirm the helper is defined before its first use. The control-character test passes names with an embedded newline, a C1 introducer and a right-to-left override. The adjacent string literals "\xc2\x9b" and "31m.png" must stay split so the hex escape does not absorb the digits that follow. Passing a braced list to a by-value vector parameter keeps those bytes as they are. Moving the vector into CharacterFolder saves a copy and matches how the folder was built before.

Nothing outside this test file needs to change for this. The scan root and the production functions are called exactly as before, so the headings, such as "/work/chara (18 PNG images, in scan order)" and its Japanese counterpart, and the aligned role columns should come out byte for byte the same. Other tests that still build their folders by hand, like the unreadable and unwritable files case, can stay as they are if they need the folder object itself.

The tests themselves are the check. The three rewritten tests keep their expected strings unchanged, so if they still pass, the helper behaves exactly like the inline sequence it replaces, in both languages and with escaped control characters. I won't add any new assertions, since the point is to change how the tests are written, not what they check.